The in-memory file system used by the tests cannot keep up with the file layer's interface. Real files now report a status: an identity made of volume, file number, size, write time and change time, plus a link count and whether the file may be written. Map files are also opened under a lock with a timeout, and a path can be identified without being opened. The test double offers none of this, so tests cannot check that a save notices a map changed on disk since load. Bring it in line with that interface so those save paths can be tested.

Today CMemoryFile holds a raw pointer to the byte vector inside the owner's files map. That pointer is taken at open time and kept for the life of the handle. OpenExclusive refuses a missing path with ENOENT. HoldForReplace points at a function-level static empty vector when the path does not exist. Replace moves the temporary's bytes into the final path and then erases the temporary entry. So a handle still open on the temporary is left pointing at an erased element. The static vector is also shared by every holder, and anything written through it would leak from one test into the next.

The file layer has moved on. IFile now has Status(), and the Windows file builds a FileStatus from the handle, with the identity, the link count and a write error for read-only files. The save code now has messages for a map changed on disk, a map held elsewhere, a read-only map and a hard-linked map. To drive those in tests, the fake needs an identity that behaves like a real one. It must stay the same across reads, change when the file is written, and change again when a replace puts a different file under the same name.

I'll have CMemoryFile keep a reference to its CMemoryFileSystem and its path, and look the contents up on every call. If the path is gone, Contents() throws CFileError with ENOENT, which is what a vanished file looks like through the interface. It also removes the dangling pointer problem. Size, Read and Write all go through that lookup. Write also calls Touch(path) on the owner, which probably bumps the per-path write counter in m_writes that IdentityOf reports as the modification stamp. I'm not copying the bytes into the handle, because tests need to see writes land in files immediately.

IdentityOf gives every path a file number the first time it is asked, from a running m_nFiles counter. It reports volume 1, the current size (0 if the path has no contents), the write count, and a change time of 0. Status wraps that with one link and no write error. That is the plain case. Hard links and read-only files would need more state later. CreateTemporaryBeside creates the entry and gives the temporary a fresh number right away. Replace carries the temporary's number and write count over to the final path and drops the temporary's entries. After a save, the final path then has a new identity, the way a rename over the old file does on disk. OpenExclusive and HoldForReplace give way to OpenLocked, which takes a MapLock and a timeout it ignores, and to Identify, which answers ENOENT for a missing path and otherwise returns IdentityOf. The old "nothing to hold" case goes away here just as CNoFile goes from the Windows code.

Edge cases: IdentityOf called on a path that has never existed still assigns it a number and reports size 0. Identify guards against that by checking files first. m_writes[path] default-constructs to 0, so a fresh file starts at zero writes. Replace reads m_numbers[tempPath] before erasing it, so the order there matters. The header needs the new members (m_numbers, m_writes, m_nFiles) and the new or renamed declarations. Callers in the tests that used OpenExclusive or HoldForReplace need a look. The fault-injecting wrapper already forwards Status().

A test should pin down several things. The identity stays equal across two Identify calls with no write in between. A Write through any handle changes it. After Replace, the final path's identity carries the temporary's file number and differs from what it was before. A handle whose path has been erased throws ENOENT instead of reading freed memory. Identify on a missing path fails with ENOENT. At the save level, a map modified between load and save should be refused with the changed-on-disk message.